Grouped decoding of MPEG program streams goes wrong after damaged data. Today a new group is recognised only when a key frame's byte position matches a key packet that was logged. After damage, though, the program-stream parser may cut a key picture together with another picture, or hand back a key frame that does not start a container packet and so carries no position. Those key frames never begin a group, and the check that a fresh decoder starts on its own key frame fails the same way. Groups should begin at every real key frame, damaged streams included, so results match the whole-file decode.

Right now `newGroupAt` takes `frame.pkt_pos` and asks `log_.keyPacketAt` for the key packet logged at that byte position. `beginsWithItsKeyFrame` works in a similar way: it reads `pos` from the logged packet and checks `frame.pkt_pos == pos` against the first key frame it decodes. Both depend on the frame carrying a byte position that points at a packet the demuxer flagged as key. With MPEG program streams after damage, the parser can give a key frame no position, or cut it so its packet lacks the key mark. The lookup then fails, the group never starts, and the fresh-decoder check returns the wrong answer.

What I want instead is to tag each frame with the number of the packet that started it. The decoder copies `reordered_opaque` into every frame it begins, the same way it copies the position, and that holds on frame threads too. So I'll add a `decode` overload that sets it to the packet number, plus `packetNumberOf`, which returns a negative value for `AV_NOPTS_VALUE`. In `run` the number is `next_ - 1` once `next_` has been incremented. For a null flush packet `next_` stays put, so that number only tags frames the null packet would begin, and it probably begins none. In `beginsWithItsKeyFrame` the number is simply `i`. After that, `newGroupAt` only needs `key_frame`, a number that isn't negative, and the rule that it comes after the current key packet. I can remove `keyPacketAt` and the position map from the packet log, but the log still has to locate packet 0 again when it rereads, so it should keep that packet instead of its position.

Tests should use a damaged program stream where a key picture is merged with another or has no position. They should check that a group begins at that frame, that `beginsWithItsKeyFrame` says true for it, and that the output matches a whole-file single-thread decode.